Today the piano window can only play notes. It cannot record them, cannot keep song slots, cannot replay a song, and knows nothing of the main window's song mode. A piano song named on the command line, opened in the main window, or handed over by a later start of the program goes nowhere. I want the piano window to have recording and song playback that work with song mode. A recording should start the song from its beginning, its end should stop the song, and Save should export the song as MIDI. A piano song given at startup should open in the piano window.

In runGui the piano window is built lazily by window.makePianoWindow. It gets the engine, the settings, the speakers, the app folder and the main window. It is then given hooks for panel colours, the instrument picker and the about box. It has no way to reach the song window, the song player or the MIDI track builder. The startup single-shot calls life.firstActivation, enters song mode when a command-line project holds a song, and opens the piano if asked. It ignores options.songPath entirely.

The formPlay constructor now also wants a ModMIDI and a Prompts, so I pass the midiTake and prompts that runGui already owns. Song export then shares the same track builder, and dialogs go through the same prompts object. For song mode I add closures in the style of the existing hooks rather than handing formPlay a reference to songMode. The piano side then stays testable without a main window. songModeShowing and tempo read from songMode and engine.transport. playSong calls PlaySong(false, 0) on the song window if there is one. exportSongMidi calls saveMidiButton. stopSong is the subtle one. It clicks CmdSongStop, because the song window's Stop already ends its own recording. It clicks only while songPlayer.playing(), so a stopped song is not stopped twice. Every hook that goes to the song window must cope with songWindow() returning null.

Delivering a song path is awkward because the piano window may not exist yet, or may be closed and rebuilt later. A small PianoSongRoute fed by fileCommands holds the pending song. It attaches to each new piano window, which reads the song when it shows. The startup lambda requests options.songPath through it, and the route has to be captured by reference there. It has to be declared before both lambdas and live as long as the window. The route is declared in this same scope, so that holds.

Tests need to cover several things. A song path requested before the piano exists should reach the piano when it is created and shown. The stop hook should do nothing while the song is not playing. The hooks should be harmless when no song window exists. The formPlay tests will need updating for the new constructor arguments.